The LED resistor calculator misreads entries written in the user's own number notation. A supply voltage of "1,000" is taken as 1, and on a German system "2,1" is taken as 2. The validity check already accepts these as numbers, so the run goes ahead with the wrong values and shows a wrong resistor. A German "0,5" can even turn its caption red as if it were zero. Numeric entries, including the LED count, should mean what the user typed. Other entries should still be read up to where the number stops, so "12abc" stays 12.

In this window every entry is read with Val, which takes the leading number and treats only the point as a decimal separator. The numeric check, though, uses IsNumeric, which judges the whole text against the current notation. The two disagree. "1,000" passes the check as a grouped thousand, but Val stops at the comma and gives 1. A German "2,1" passes as 2.1 but becomes 2. red_if_zero has the same fault: a German "0,5" reads as 0, so Label1, Label2 or Label3 goes red and the run fails for a valid entry. m_leds is read the same way in btn_compute_Click.

I can't just swap Val for a strict notation parser. The window relies on reading a non-numeric entry as far as it goes: once any one entry is numeric, all three are taken as numbers, so "12abc" has to stay 12. What I need is one reader that takes the whole text in the current notation when IsNumeric accepts it, and otherwise falls back to the leading-number reading. That way the check and the value can never disagree. I'll use it everywhere this file currently calls Val: red_if_zero, the LED count, and the three values in check_entries_are_numeric. Errors such as overflow must still come out of it, because red_if_zero catches Error and btn_compute_Click reports it as a failed run. The doc comment on check_entries_are_numeric should state the reading rule.

Tests should cover several cases. "1,000" in the point notation should compute as a thousand. "2,1" in the German notation should compute as 2.1. A German "0,5" should not turn its caption red, and "12abc" alongside a numeric entry should still be read as 12. Each zero entry should still turn only its own caption red.